The BACKMOVE tests seed with std::srand and read std::rand to work out which random numbers the mover draws, as do several other test files. If the code under test stops drawing from the C library generator, these tests would check sequences the code never uses. The tests should seed and replay the project's own random source, so the expected draws match what the code really consumes and the results do not depend on the platform's rand.

Right now the BACKMOVE tests call std::srand(1) before checking offset sequences. The draw-order test calls std::srand(7), records 20000 values with std::rand, reseeds, and then follows the moves. Each move takes one number per axis, plus a second one only when the first is 0 modulo 256, and the new speed is that second number AND 7, minus 3. At the end the test checks that the next std::rand equals draws[i], so exactly the counted numbers were used. The point of the test is that it replays the same generator that BACKMOVE_move uses. If BACKMOVE_move draws from a project generator exposed through rng.h, seeding the C library does nothing to it, and the recorded sequence is meaningless.

So I want to swap every srand/rand in this file for RNG_srand/RNG_rand. I include rng.h, and cstdlib is probably no longer needed here. Keeping the C calls and only reseeding both generators would still leave the expected values coming from the wrong source, so I won't do that. The sound, icon rain, star burst and benchmark tests use the same replay pattern and need the same swap. The tests keep pinning the exact draw count through the trailing "next draw equals the recorded one" check, and they keep requiring more than 10 speed changes over 5000 moves. The literal offset sequences in the first test may depend on the generator, and I still need to check them under the new seeds.